The tests that drive the protocol link against the simulated sensor over a pty burn real wall-clock time whenever the host waits for a reply the simulator will never send. The suite is slow for that reason. Those waits should finish at once, as long as the simulator still gets to read and answer everything the host has written before any wait ends.

The fixture owns a qsim::PtyRunner, a QuarLog and a KALEN_Protocol link. Every timeout and delay in the protocol code probably goes through the serial clock, so today each one sleeps in real time against the pty. Waits that can only end in a timeout, because the simulator stays silent, cost full time and give nothing back. I plan to install a testclock::QuietFarEndClock through ScopedClock for the fixture's lifetime. Its callback asks runner_.SkipIfQuiet(ms, hostWaitsForNothing) whether a wait can be skipped. The runner first lets the simulator drain and answer pending host writes, so a real reply is never jumped over. I prefer this to shortening the protocol's timeouts, because that would change production behaviour and could hide timing bugs.

Declaration order matters. clock_ uses runner_ in its lambda and must come after it. useClock_ must come after clock_ and before link_, so the clock is installed before the protocol is built and removed after it is destroyed. I still need to check that PtyRunner has SkipIfQuiet and that the virtual_clock header provides the clock. A test should pin down two things: a query the simulator answers still gets its reply, and a request it ignores times out without real delay.